The start-up benchmark compares the program only against a bare Qt Widgets window of the same size. That window draws no text, so the font system's start-up time and memory count against the program. Against the 1.30 time and 1.20 memory targets this overstates our own overhead. Please add a second reference: the same bare window showing one line of text. Run it as its own benchmark case next to the existing ones, and report the program's median time and peak memory against each reference. That way we can tell what the font system costs and what we add on top of it.

Today main registers two benchmarks, "floor" and "tavrendale", and each stores its samples under its name in Samples(). After the run it takes medians from the two sample sets using two nearly identical lambdas, medianTime and medianPeak. It prints one line for start to first paint and one for peak memory, each with the ratio and its target (<= 1.30 and <= 1.20). The whole summary is skipped if either set is empty. The floor window draws nothing, so any font loading the program does shows up as overhead, and that makes the ratios hard to read.

I'll add a third benchmark name, "floor_text", to the registration loop. It goes through the same Startup function with the same manual time, millisecond unit and other settings. The Startup side has to learn what "floor_text" means, a floor window showing one line of text. That part lives elsewhere in the file and still needs a look, along with whatever child process or mode switch the name maps to. The file's header comment should also explain the new reference.

For the summary I'm folding medianTime and medianPeak into one median helper that takes a field accessor, with small time and peak lambdas. With two references, keeping one helper per field per reference would multiply the near-duplicates. I'll compute the program medians once, then loop over "floor" and "floor_text" and print a time line and a memory line for each. The line for each reference has the same targets.

On edge cases: the early return should depend only on the program having samples. If a reference has none, for example because a benchmark filter excluded it, its block is skipped instead of dropping the whole report. Samples() is indexed with operator[], which likely inserts an empty vector for a missing key. That's harmless here because the empty check follows. peakKilobytes goes through static_cast<double> inside median, so an integral field works the same way as before. A check should confirm three cases. Running only Startup/tavrendale prints nothing. Running everything prints two reference blocks in the order floor, then floor_text. Filtering out floor_text leaves only the floor block. Each ratio should equal the program median divided by that reference's median.